The supervised-daemon test helper wires up every fake platform service by hand just to use its own status view. That list has already fallen behind the fakes' own wiring. Tests should get a complete fake platform with a different view, without repeating the wiring.

Right now SupervisedDaemon builds platform_ by passing nineteen references from fake_ to Platform, with view_ (a LatestCaptionView) in place of fake_.status_view. FakePlatform::platform() builds the same Platform, but its list also passes event_log and machine_registry, which the hand-written list in SupervisedDaemon leaves out. So the two have drifted apart, and every new Platform dependency means editing both. The only real difference is the view. I would rather FakePlatform own the wiring. I'll add an overload, platform(StatusView&), that takes the view. The existing platform() can forward status_view to it, so callers don't change.

SupervisedDaemon then initialises platform_ from fake_.platform(view_). Member order matters here: fake_ and view_ are declared before platform_, so both exist by the time it is built. Unc and Helpers still take fake_ members directly, and that is fine. Other tests that build Platform by hand probably need a look too. A test should check that captions go to view_ and that the other services, including event_log, come from fake_.